When the program runs as root on Debian, it fails to find installed emulators such as MAME or BlastEm. Root's login PATH leaves out the games folders where Debian's emulator packages put these programs. Those emulators should still be found. A PATH that a user set deliberately should be left alone.

ProgramSearchPath today returns $PATH exactly as given. Only when PATH is unset does it fall back to kDefaultSearchPath, and that default already includes /usr/local/games and /usr/games. Root's Debian PATH is set, but it has neither games folder, so FindProgram misses emulators installed there. I don't want to always append the games folders, because a PATH without /usr/bin was probably set on purpose, for example one pointing only at a personal emulators folder. So I treat a PATH that contains the exact entry /usr/bin as a system path. For that case I append whichever of /usr/local/games and /usr/games is missing, in that order.

The match compares whole colon-separated entries, so "/usr/bin/" does not count as /usr/bin. An empty path stays empty. Folders that are already present, in any position, are not added again. I'll put this in a public CompleteSearchPath so it can be tested without touching the environment. The tests should cover root's full PATH, a path with only one of the two games folders, one with both, the trailing-slash variant, a custom path, and the empty string.